The command-host code spells its prefix two ways. `KADCommandHostQuestion` uses all caps, while `KadConnection`, `KadCommandHostManager`, `KadCommandHostArguments`, `KadSpawnCommandHost` and others use mixed case. Readers and callers have to guess which form a name takes. Everything should use the single `KAD` spelling so the naming is consistent and easy to find.

In this file, `KadCommandHostArguments` builds the host program line from the install root: `bin/KorvelUtil` with `kadcommandhost`, `norender` and `-nokadclient`. `KadSpawnCommandHost` starts that program with posix_spawn. The header and the manager already sit beside `KADCommandHostQuestion`, so the mixed casing is probably just drift. The fix is a pure rename to `KADCommandHostArguments` and `KADSpawnCommandHost`, and that includes the internal call where the spawn function fetches its arguments. Behaviour stays the same. I'm not adding aliases under the old names, because that would keep both spellings alive.

The rename has to land together everywhere. The header declarations, `KadCommandHostManager`, `KadConnection`, `KadDaemonPaths`, `KadDaemonLog`, `KadBytes`, `KadEncodeNote`, `KadNoteType` and the `KadCommandHostLimits` namespace all change in the same pass. I still need to search the rest of the project for leftover `Kad` uses, because any missed caller will break the build or link. No new test logic is needed. The existing tests, including the fake-host one, should compile and pass under the new names, and that compile is what confirms the rename is complete.